The test that checks that reading folder listings ahead changes nothing a search run shows is hard to work with. When it fails, the difference is split across several expectations, and the closing counters and message are printed only as a side note, so one can't see at a glance where the two runs part ways. Every shape also runs unprivileged, though only the unreadable-folders shape needs that. The vanishing-folder shape may not change anything while the start folder is still being walked. I want one readable comparison that still covers every shape.

Today each shape carries three hooks: `before` and `after`, which run around each run, and `onceListed(tree, w)`, which fires at the first pump where Label6 is no longer "1". The run collects a `Shown` struct holding the result lines, every distinct Label6 value, the final Label10 text, and the last message. The results are then checked with three overlapping expectations. One compares lines, one compares the counter values, and one compares the whole struct and streams only the read-ahead side's Label10 and message. A further check requires that lines are non-empty unless a mid-run change is applied. When something differs, the output is scattered, and half of what matters is never printed for the at-its-turn side.

I plan to flatten everything a run shows into one `Lines` vector. That means the search results, then each distinct counter value tagged with "Label6 " so it can't be confused with a result line, then the final Label6 and Label10 together, then the last message or an empty string. A single `EXPECT_EQ(shown(true), shown(false))` then gives gtest one full sequence to diff, which shows exactly where the runs part ways. I'm dropping the separate `Shown` struct and its `operator==` entirely. I'm also dropping the non-empty check. It tested the fixture rather than read-ahead, and the flattened output always carries the counter lines anyway.

The `before`/`after` pair becomes one `around(tree, starting)` hook, called with true before the search and false after, since the one shape that uses both has them as mirror images. The unreadable shape can then share a small `lock(tree, mode)` helper, passing 0 at the start and 0755 at the end. `onceListed` loses its `TFILESCH*` parameter because the "Стоп" shape can capture `w` by reference like the rest of the fixture. I'm also replacing the `changed` flag. The hook now fires when exactly one counter value has been recorded and the incoming one isn't "Label6 1", and it runs before that value is pushed. That makes it fire only once, at the first change, without extra state.

Running `asUnprivileged` for every shape is only needed where permissions must bite. So I'm adding an `unprivileged` flag, defaulting to false, and setting it only on the unreadable-folders shape. The others run as the normal user, which keeps them independent of whatever that wrapper does.

For the vanishing shape, the point is that `gone` is renamed away while the start folder's entries are still being worked through. With few subfolders, Label6 may not move much during that stretch. So I'm creating thirty empty folders `s0`…`s29` at the root, and the counter then keeps changing while the start folder is walked. `gone/below/` still creates `gone`, so the separate `gone/` and `stays/` files can go. Likewise `open/locked/` creates `open`, and the deep shape doesn't need `side/x`. I'm trimming those to keep each tree to what it exercises. The rename back to `gone` moves into the ending half of `around`, so the second run sees the same tree.

What the test must pin down remains that for every shape, read-ahead and at-its-turn listing produce identical result lines, the same sequence of folder-counter values, the same final counters, and the same closing message. The mid-run hooks must fire at the same logical point in both runs. `deep.reset()` still runs after each shape.